Name rating today goes only by the numbers. It should also weigh two things: each character's rating (佳 可 慎) and whether it may stand doubled, and a list of everyday words that are not names. Older data files lack these tables, and they must still load.

Right now the header declares only referenceTables(). The loader creates each of those tables in memory, attaches the data file as new_db, and copies every table across with "insert into … select * from new_db.…". A data file missing any of those tables fails the load. The writer also creates exactly that set. So if I simply added the character-rating and everyday-word tables to referenceTables(), every existing data file would stop loading.

Instead I declare a second list, optionalReferenceTables(), next to referenceTables() in this header. I also add column-position namespaces, charrating and everydayword, so readers can index after "select *". The loader creates both sets empty in memory. For the optional tables it copies only when new_db's sqlite_master holds that table. The writer creates both sets. A test should check that an old file loads and leaves the optional tables empty, and that a file holding them copies their rows.